The game updates and redraws only on a fixed 100 ms timer tick, so motion and aiming look choppy. Players want an opt-in smoother mode, enabled by a command-line option, that interpolates rendering between ticks and makes aiming respond to the mouse. When the option is off, the game should look and behave exactly as it does now.

Right now `timer` calls `sys.timer(value)`, posts a redisplay and re-arms itself with `glutTimerFunc(100, timer, 0)`. `display` always calls `sys.display()` and swaps buffers. `mousemove` only forwards to `sys.mouse_move`. So the screen changes only about ten times a second, and aim moved by the mouse isn't drawn until the next tick. I don't want to shorten the tick, because the simulation speed is probably tied to it. Instead I'll keep the simulation rate and add a smoothing layer around it. It snapshots state before and after each `sys.timer` call, listens for aim input on mouse motion, and renders interpolated frames in between.

`display` will only fall back to `sys.display()` when the smoothing layer declines to draw. That keeps the normal path unchanged and only starts the layer after `sys.init()` when `parsed.options.smooth` is set. The option itself has to be added to the options parser. I still need to check that `sys.mouse_move` runs before `smooth_aim_input` sees the new aim. Tests should pin down that with the flag off, display and tick behaviour match today. With it on, interpolation should sit between the two tick snapshots and never go past the newer one.